A world can now be made with room for more agents than the default 700, but the table of settings still caps agent-related fields at the old fixed maximum. Population, PrevPopulation, Player1Agent, Player2Agent and TrackedAgent cannot be set, or held in a session, beyond the default. NearestIndex is bounded by the default slot count. So --set Population=900 is refused on a larger world even though the world can hold 900 agents. These limits should follow the capacity and slots of the world they are checked against. A default-sized world should keep exactly the ranges it has today.

Today the field table is a constexpr array of WorldField entries, and each entry carries fixed Set and Kept ranges. The agent-related ones are written against kMaxPopulation, either directly or through kLastLive and kLiveAgent. NearestIndex is written against kSlotCount. Those constants describe one world size. Elsewhere the world is gaining a Capacity() and a SlotCount(), the panel's bars take their maxima from w_.Capacity(), and the population file is read against the capacity. That leaves the table as the place where the old ceiling still applies. SetSettingByName checks e.Set.Lo and e.Set.Hi directly, so a larger world refuses values it could hold.

One option is to stop making the table constexpr and build it per world. That would throw away a static, ordered list that sessions write from and that the listings read. The simpler route keeps the table as it is, written for the default world, and marks each entry with what its upper bound follows: nothing, the capacity, or the slots. A new Follows field on WorldField, defaulting to Nothing, does the marking. Two functions, SetRange and KeptRange, then take a field and a world and shift Hi by w.Capacity() - kDefaultCapacity or by w.SlotCount() - kDefaultSlotCount. The constants become kDefaultCapacity and kDefaultSlotCount, so the names say what the table assumes. Because the ranges are shifted, not rebuilt, a default world gets the same bounds it always had.

The not-settable sentinel needs care. kNone is {0, -1}, and moving its Hi up by a larger capacity would turn Lo > Hi into a valid range and quietly make the field settable. So the shift leaves any range with Lo > Hi alone. NearestIndex has kNone for Set and a real range for Kept, which means only its Kept range moves. The marked fields have to carry an explicit RealKind::Any before the new member, since aggregate initialisation is positional. Fields like kWorldSide or the rule range stay Follows::Nothing by default.

I am only moving the top, never the bottom. kMinPopulation and the 0 of kLiveAgent do not depend on capacity. Population's top is the capacity itself and the agent indices top out at capacity minus one. Both shift by the same difference, so that relation holds on any world.

Callers must switch from e.Set and e.Kept to the new functions. SetSettingByName does this here, including in its error text, so the message names the moved bound. Wherever sessions are validated against Kept, and wherever the settings listing prints ranges, still needs a look. Those places should use KeptRange or SetRange with the actual world, or a session from a large world will fail to load back. The journal now records the capacity. Replaying a script should therefore rebuild a world of the same size before settings are applied.

Tests should pin several things. On a default world every field's SetRange and KeptRange equal its Set and Kept. On a world with larger capacity, Population's Hi equals Capacity() and TrackedAgent's Hi equals Capacity() - 1. NearestIndex's Kept Hi equals SlotCount() - 1, while its Set range stays empty (Lo > Hi). A Follows::Nothing field is unchanged. SetSettingByName should accept Population at the larger capacity, reject one past it, and report the moved range in its message.